Removing an entry from a magic list deletes its picture copy at once, while the list file on disk still names that picture. If the program is killed before the next save, the saved list points at a missing picture. A copy should go only once a save has succeeded. Names that reach a list by other routes should also always fit the file, so the list stays storable.

Today `DeleteItem(index)` builds a `PictureDeletion`, notes the entry's path, removes the entry and calls `finish` straight away. `RemoveDuplicates` does the same through `removeMarkedEntries`. So the unshared private copy is gone before the list file stops naming it. A multi-entry command also has to thread a `PictureDeletion` through the overload to read the other lists only once. I want the removed paths kept on the list. A successful save should then hand them all to one `PictureDeletion` and finish it after the new file is in place. That gives one read of the other lists per save. If the program is killed in between, the worst case is an orphan copy, never a saved entry without its picture. The overload and the forward declaration go away, and `removeMarkedEntries` only needs a flag.

Some cases need handling. A list whose file has gone needs an explicit call that deletes now and returns the count of lists read, for the existing test of that count. A failed save must delete nothing, and reloading the file must forget removals that were never saved. The save and load paths still need a look for that. Existing tests must save after deleting. One new test should fail the rename, check the copy survives and the file still names it, then check it survives during the successful write and is gone afterwards. Separately, `SetListName` and `SetEntryName` should cut text to what the file can hold, using the codec's fitting helper. That makes the "too long is reported once" test obsolete.